The market cache carries Python-object reuse slots inside its runner and market structs, which ties the core update code to the bindings. The Python objects built from a market should live with the reader, while still being reused for runners that have not changed.

Today each RunnerCache holds ReuseSlots for its Runner object and its three ladder lists. MarketCache holds one for the definition. A global release hook decrements their Python references. I want the bindings to own that state in a per-market structure passed to to_market_book. For that, the reader needs a stable, dense index for each runner and a way to tell when those indices stop meaning the same runners. Keying by RunnerKey in a map on the reader side would work. A plain vector indexed by ordinal is cheaper, though. It is dense because runners are only ever removed all at once, by an image.

So in runner_for, when a runner is inserted, I give it an ordinal equal to runners.size() - 1. When an image clears the runners, I bump runner_generation_, so a reader can drop every slot it kept per runner. The bindings and the floor's prepare must create and keep the slots themselves. The set_release calls also go. Tests should check that ordinals run 0, 1, 2 in the order runners are made. They should check that ordinals restart from 0 after an image and that the generation moves then. They should also check that reused objects are still the same objects across updates that leave a runner unchanged.